When a solar eclipse is total or annular at the user's location, the local line reports only the type, the magnitude at greatest eclipse, and the start and end of the whole eclipse. It does not say when totality or the annular ring begins and ends, or how long it lasts. For anyone planning to watch, that is the most important window. The wanted output adds that phase after the existing text, with its start, its end and its length to the second. It should also say where sunrise or sunset cuts the phase. The same data should appear in the JSON output.

Today SolarEclipseHereText builds one string. It holds "здесь:", the eclipse type name, the magnitude, the local time of greatest eclipse, then the begin and end times. The begin and end prefixes change to "с восхода Солнца в" or "до захода Солнца в" when m_beginsAtSunrise or m_endsAtSunset is set. CLocalSolarEclipse now carries an optional m_central with begin and end instants, and nothing prints it. I'll turn the begin and end phrasing into two small lambdas so the whole eclipse and the central phase use the same wording. When m_central is present, I append ", полная фаза" for Total or ", кольцеобразная фаза" otherwise, followed by the two cut points and the duration in parentheses.

The subtle part is the horizon flags. They belong to the eclipse as a whole, but if the Sun rises during totality, the central phase is cut at the same instant. So I mark the central begin as "at sunrise" only when m_beginsAtSunrise holds and central->m_begins equals m_begins, and the end the same way. For the duration I add a DurationText helper and declare it in the header. Under 60 seconds it prints only seconds ("45 с"); otherwise it prints "N мин N с" using integer division and remainder. The header comment gets an example of the new tail.

The longer text can break the terminal layout. WriteHereLines currently wraps only once, so the printer needs to loop and keep breaking the remainder after commas, indented further. The JSON local object gains a "central" key: null when absent, otherwise begins, ends and duration_seconds. Tests should cover DurationText at 45, 59, 60 and 130 seconds. They should check a total case where only the eclipse begins at sunrise and the central phase does not. They should also check that the central wording is absent when m_central is empty.